zub render writes pictures only as PNG, JPEG or WebP. Some tools that take raw pixels want a format they can read without a decoder. We want render to also write binary PPM. It should be picked by a .ppm or .pnm extension, or by the format name "ppm" or "pnm" in any letter case, like the other formats. The help and error text should list it.

Today picture_kind has png, jpeg and webp. kind_named maps lowercased names to those three. extension_of and picture_bytes each switch over the kind, and each falls back to "png" or PNG bytes after the switch. Adding a fourth kind to the enum means both switches need a case, or the fallback quietly yields PNG. PPM needs no library. Binary P6 is a text header, "P6", the width and height, and a maxval of 255, each ending in a newline, followed by the pixel bytes. So a small ppm_bytes helper can build the header with std::to_string and append image.rgb as it is. This assumes rgb is packed three bytes per pixel with no row padding, which I should confirm on rgb_image. Quality means nothing for PPM, so picture_bytes ignores the encoding's quality for it. That is also why it returns plain bytes rather than a result that could fail. "pnm" goes to the same kind, and the written extension stays "ppm".

Outside this file, kind_of_path has to accept .ppm and .pnm. The message listing the formats render writes also gains PPM (.ppm, .pnm), and the header comments need updating. The format test should render d.ppm and compare it with d.png through an outside decoder at zero loss. The named-format error test should check the new wording.